The LED wall simulator does not answer anything addressed to the receiving cards behind the sending card. It only counts those inner frames as "not modelled". So the desktop client cannot read a receiving card's flash back, package it as an upgrade file, or write a block to a card and see it kept. One read that spans several cards should also get one answer per card, the way real hardware answers. We want receiving cards that hold memory, answer reads and writes, and show up in the counters. That lets firmware read-back and card writes be exercised end to end against the simulator.

Today WallModel asks its roles in order: roles added through addRole, then the sending card, then ProcessorRole. The first role that accepts a frame gives a RoleReply, and handleFrame returns its single datagram. Inner receiving-card traffic has no owner. It only raises receivingCardFramesNotModelled. The counters are a plain copy of m_counters taken under m_mutex. Nothing beyond the sending card's state is folded into them.

I will add a receiving-card role that owns per-card memory and keep a raw pointer to it, as m_sendCard does. It must be asked before the sending card, because the sending card probably accepts those frames itself and would swallow them. So I insert it at the front of m_roles and do not push it at the end. addRole roles are meant to be asked before the built-ins. I expect that still holds, since addRole probably inserts at the front too, but I need to check. setWall has to reach the cards as well, so they know which ports and cards exist. While I am there, the sending card should put its port table into flash, as real hardware does.

A read that covers a range of cards calls for several replies. I would rather not pack them into one buffer. So RoleReply gets a list of further datagrams, and a new handleFrameAll returns every reply in order. An empty primary datagram is skipped rather than sent. handleFrame becomes a thin wrapper that returns the first reply or nothing, so existing callers keep their behaviour. An unknown frame type now yields an empty list but still counts as rejected. The UDP server has to loop over all replies and put each through fault shaping and delay on its own.

The card role keeps its own stats: frames it acted on, frames rejected, and writes acknowledged. counters() reads these before it takes m_mutex. Taking them inside would nest the card's lock under the model's lock. It then copies them into the Counters snapshot. resetCounters clears the card stats as well. toVariantMap needs the three new keys. Tests should check that a multi-card read yields one datagram per card, in order, through handleFrameAll. They should check that handleFrame still returns only the first reply. A write followed by a direct read-back should return the same bytes, and the acknowledged counter should rise. A frame for a missing card should count as rejected, and resetCounters should zero all three values.